Saving over a write-protected file succeeds today whenever the folder it sits in is writable. The new content replaces the file under its name, and a backup is left beside it. That quietly overrides a protection the user set on purpose. The save should instead refuse a file the user may not write. The file should keep its old content, no backup should appear, and the error should give the system's own reason.

saveWithBackup writes the new content to a temporary file beside the target and then moves it into place, keeping a backup of the old file. Moving a file into a name depends only on write permission for the folder. So a file with mode 0444 in a writable folder gets replaced without complaint. The function already refuses a target that is not a regular file. The natural fix is a second early refusal next to that check, before any temporary file is made. If the target exists and faccessat with W_OK and AT_EACCESS says it is not writable, I set the error to systemErrorText(errno) and return false. AT_EACCESS checks against the effective IDs, the same ones the later writes would use. Trying an open for writing on the real file would probably also work, but it touches the file. A plain permission check keeps the early refusal free of side effects. A missing target is not affected, because the check only runs when the file exists.

The test needs care because root passes any access check. When the test runs as root, I chown the folder and file to uid 65534 (nobody). A forked child then drops to that user and runs the save, and its exit code reports the result: 0 for a refusal carrying the EACCES text, 1 for saved, 2 for another reason, 3 if it could not become nobody. The parent then checks that the content is still "old" and that the folder holds only the original file, so no backup or temporary file is left behind.